The side cards, such as the variables preview, are drawn by a set of small one-off widgets: one for the rounded fill, one for the header strip, and one for the outline. The outline is a separate transparent overlay that has to keep chasing its parent's size and stay on top. Other screens have their own private rounded-box painters, and some of them do the same job again. I want the side cards built on one shared rounded surface, so they look exactly as they do now and there is a single place that decides how cards are filled and outlined.

Right now a side card is assembled from three parts. `SideCardSurface` fills `sideCardShape` (a rounded rect using `sideCardCornerRadius`) with the palette's Window colour. `SideCardHeaderBar` fills its own rect with `thinMaterialColor`, clipped to the parent card's rounded shape so its top corners follow the card. `SideCardFrame` is a mouse-transparent child that installs an event filter on the card and re-fits and raises itself on Resize and ChildAdded. It then strokes a 1px outline at 0.1 opacity of the Primary tone, inset by half a pixel. `PlaceholderPreviewCard` repeats part of this itself: it has its own `paintEvent` filling the shape, and a `resizeEvent` that re-fits and raises `m_frame`.

The overlay is the fragile part. It only stays on top because the event filter reacts to ChildAdded and calls `raise()`, and the preview card also raises it by hand. This is the third copy of "rounded fill plus optional outline". The data management view has a private `TintedBox`, and `FilledShape` covers the fill-only case. So I'm moving side cards onto the shared card widget that those other places are moving to, using a side preset for the body and a header preset for the strip. `layOutSideCard` then takes a `Card*` instead of a bare `QWidget*`. That way only a real card can be laid out as a side card.

I'm deleting the old helpers here, not keeping them as thin wrappers. Wrappers would leave two ways to draw the same thing. `PlaceholderPreviewCard` becomes a card itself and loses `m_frame`, `paintEvent` and `resizeEvent`. The SideCard header has to drop the class declarations, and any other callers of `layOutSideCard` or the removed classes still need a look. The preview card's collapse button should also get an accessible name that matches its tooltip.

The edge cases are visual. The header strip must still be clipped to the card's top corners. The outline must not be covered by the header fill or by the scroll area, which the overlay used to guarantee by being raised. I need to confirm that the shared card draws its stroke where children can't paint over it. Tests should pin down that the preview card is a card with the side look, that the header keeps its object name, and that the collapse button's accessible name follows its tooltip when collapsed and when expanded.